Combining two pixel rectangles into their bounding box is written out twice: once for a bubble's mask and shadow extents, which skips empty rectangles, and once in the rectangle-merging code, which does not. Both places should share one rectangle-union behavior so they cannot drift apart.

Today bubbleExtent builds the bounding box of bubble.mask.extent and bubble.shadow.extent by hand. If either is empty it returns the other, and otherwise it takes the min of x and y and the max of maxX and maxY. Another file has a free helper, united, with the same min/max arithmetic but no empty check, and merged calls it on rectangles that intersect. This is duplicated geometry with slightly different rules. An empty shadow at some offset would stretch the box if it went through the unchecked version.

I will add a united member on PixelRect that treats an empty rectangle as the identity and returns the other one. Then bubbleExtent becomes a single call, and the free helper goes away in favour of areas[i].united(areas[j]). Keeping the empty check inside the member preserves the current bubbleExtent results. In merged it probably changes nothing, because empty rectangles are unlikely to pass intersects, but that is worth checking. Tests should cover: both rectangles non-empty, each one empty while sitting far from the other, and both empty.